On a vertical axis, tick labels such as "-218360" are wider than the room between the title strip and the ticks. The axis then draws them on a cleared patch over the title, so the title gets cut into. This happens most with channels that read large values over a narrow range. The labels should stay readable, and the title should never be overdrawn. Use an SI prefix ("-250k") when that is enough. When the span is narrow beside the magnitude, the labels should show the values less a round offset, and the title should name that offset. Separately, the host needs a way to choose a range itself when the user next clicks the title, without the range popup opening.

Right now Ticks builds its majors from full FormatTick labels, trying the channel's decimals first and then the step's. DrawVertical draws the rotated title and then the labels. Any label whose left edge falls inside the title strip gets an erased patch over the strip and is drawn whole. That patch is the bug: the axis never shortens a label, so a wide value always lands on the title.

My plan is a shortening ladder inside tick generation. A step's labels are tried in full first, then with an SI prefix, then less a round offset that the title names. The channel's extra decimals apply only to full labels. I'll have a private MakeScale return the ticks together with the label offset, and Draw will use that one result for both the labels and the title text, so the title always matches the offset the labels were made with. Ticks and the public TitleText stay the same to callers and just read from MakeScale; a private TitleText(offset) does the composing. I'm not adding an offset field to AxisTick, because that would reach every caller. The offset belongs to the scale as a whole. In DrawVertical, a label that still doesn't fit is skipped when there is a title or popup. The cleared patch is kept only for the untitled case, where there's nothing for it to hide.

Edge cases. With the offset taken away, a value equal to the offset should label as plain 0, not a tiny rounding residue, so anything within a millionth of the step goes to zero. The offset term has to read as the title expects: "+ 218000" for negative values, "- 1000" for positive ones. The largest magnitude used for formatting has to be measured after subtracting the offset. Small ranges need a milli prefix ("-2.0m"), and huge ones need an exponent form ("2e9").

For the host range choice I'll store an optional pair of ends. The next title click applies them the same way a popup range item does, through a shared ApplyRange, and I'll add a call to drop the choice. A test should draw a Y axis titled "GEC EC" in uV across several ranges: ±250000, 0 to -218360, a narrow band near -218360, 2.5e9, ±0.0025, and 1000.01 to 1000.04. For each it should check one expected label and the exact title text. It should also check that the title box's pixels are identical to those from drawing the title alone, so no label pixel ever falls inside it.